The Windows and POSIX console backends each carry their own identical copy of the test support: the in-memory store that collects output while capturing, the capture sink, the in-memory key queue, and the takeCaptured and setKeys functions. Any fix to one copy has to be repeated by hand in the other, so the two can quietly drift apart and tests would then behave differently per platform. I want a single shared implementation that both backends use. What tests see must not change, including the space returned once the given keys run out.

Right now this backend, the Windows one judging by _getch, _read and MAX_PATH, keeps a static string inside startCapture, points captured at it, clears it, and routes the output buffer to writeCapture, which appends to it. readKey checks keysFromMemory first and returns keyBytes one unsigned byte at a time, or 32 when the bytes are used up. takeCaptured flushes out and swaps the store into the result, giving an empty string when capture never started. setKeys turns memory keys on and resets the position. The POSIX backend has the same code line for line. So the duplication is the whole problem.

I'll move the shared state behind a small internal capture interface. start clears the collected output. write is the sink that startCapture hands to out.setSink. nextKey fills in the key and reports whether keys come from memory, so readKey's early return stays a single check. Then the console-specific fallbacks (_getch or _read here, the read loop on POSIX) are the only per-backend parts left. I'm keeping these hooks in their own header rather than in platform.h, because they're plumbing for the backends and not part of the public platform API. takeCaptured and setKeys drop out of both backends and probably move into one shared source file. That file still has to flush the owning backend's out before it swaps. I think it can call platform::flush(), but I need to check that flush() here does nothing besides out.flush() that would upset a capture.

The edge cases to keep are the 32 after the keys run out, an empty result before any capture, a repeated startCapture clearing old output, and calling start only after out.flush() so pending real output never lands in the capture. Tests should pin down each of these, and should show that both backends give the same captured bytes.